The probe compares answers from our platform layer with answers from Win32 on the same steps. It prints one unit past what a profile-string read reports, so its output includes a buffer unit beyond the string's terminating zero that carries no meaning. It also has no way to check a whole double-byte code page such as 936 in both directions. Steps "to_wide_table" and "to_multi_table" should give short, comparable answers covering every byte pair and every BMP unit.

In ProfileAnswer the shown length is the smaller of ret + 2 and the buffer size. The result already counts the text, and for a list it counts every zero but the list's second one, so ret + 1 covers everything meaningful. The extra unit is left over from whatever was in the buffer before the call, and it can cause false mismatches. I will cap the length at ret + 1 and keep the size bound. The Win32-side probe needs the same edit so both sides print the same span.

CodePageAnswer only converts short texts given in the step. To cover a whole table, I will feed every GBK lead byte (0x81 to 0xFE) paired with every non-zero trail byte, followed by the stray bytes 0x80, 'a' and 0xFF. The other direction gets every non-surrogate unit from U+0080 up. The results are too long to print, so I will emit a size plus an FNV-1a digest. Digest, AllDoubleBytePairs and AllBmpUnits go into the shared helpers.

The Win32 side must pass WC_NO_BEST_FIT_CHARS. Our conversion never produces best-fit look-alikes, so only the code page's own table is compared.

A test should run both table ops on code page 936 and expect the two sides to give identical digest lines.